The result menu's history items do nothing useful yet. "練習実績(&R)" is there but does not open a window. "日別練習履歴(&D)" and "月別起動履歴(&M)" are marked as having no window, so they stay disabled even after the size step moves away from 5. The compact popup's 練習実績 item is greyed out, and F7 at READY does nothing. All three history windows should open from their items. The daily and monthly ones should still be unavailable at the smallest size step only.

At present BuildMenus adds 練習実績 with no handler. It puts 日別練習履歴, 月別起動履歴 and the web ranking into m_stepFiveDisabled, and sets each one's data to false, meaning "window not built". The enable logic probably reads that data, so the items stay disabled at every size step. Now that frmRireki, frmAllRireki and frmKidou exist, I will connect each action to its window's Show. The daily window takes m_clock.Today() and the monthly one takes m_clock. I will set the data to true for every item except m_webRanking, since that window still does not exist. This keeps the step-5 mechanism as it is instead of adding a separate flag. 練習実績 is explicitly enabled and is not in the step-5 list.

The compact popup's 練習実績 item and a bare F7 in ReadyKey should open the same window. I will add a helper, OpenPracticeResults(keepOnScreen), following the pattern of OpenTop15. The popup and F7 pass true; the menu bar passes false. The test needs to pin down several things. Each item must be enabled and open the right window, checked through the MessageBox log. Choosing 最小 must disable daily and monthly but leave 練習実績 enabled. Going back to 小 must re-enable daily. That last check is the one that would catch stale false data.